In the custom subject editor, deleting a virtual file, subject or phrase is permanent. One slip with Delete loses work, and nothing brings it back. The commands also act on the wrong node at times. A right-click menu works on the previous selection, not the node under the pointer. After New Folder or New Subject, Rename can edit the node that was selected before. After a drop, the buttons do not match the node that is now current. I want deletions made while the editor is open to be undoable, from a button and from Ctrl+Z, each restoring the item in its old place. The commands should always follow the node actually in play.

Today btnDelete_Click switches on Node_Kind. It calls Delete_Virtual_File, Delete_Virtual_Subject or Delete_Phrase, deletes the tree item and keeps nothing, so an undo has nothing to work from. The right-click handler on TreeVirtual only calls setCommands for the clicked node and never makes it current. That is why mnuRename and mnuDelete act on whatever was selected before. btnNewSubject_Click adds the subject and starts editing it, but never selects it. btnNewFolder_Click sets the current item but only turns on New Subject. TreeVirtual_DragDrop enables Rename and Delete only for SubjectCopied.

The selection problems share one cause: making a node current and setting the commands that belong to it are done separately, or not done at all. I'll add a private selectVirtual(node) that does both. I'll use it for right-click, for the new file and the new subject, after an undo, and after a drop. For the drop, any result except Nothing and NoTarget leaves TreeVirtual's current item as the node the commands should act on: either the new node or the target a refused drop opened. So I select that one.

For undo, I don't want the form holding a stack of rows and tree items itself. A separate DeletionUndo member, m_deletions, owns both removing the node and putting it back. The form calls remove(TreeVirtual, node), then later undo(), which returns the restored node to select, and it checks canUndo(). This keeps the capture and reinsertion of stored rows with the virtual files storage code. That code gains a Transaction whose failure mode for a deletion or its undo is to roll back, so no subject is left half there. The kind is read before removal, so setNewSubjectEnabled(false) still applies to anything but a phrase. The old early return for NodeKind::None no longer sits in the form. I still need to check that remove handles that kind sensibly.

The Undo button sits under Delete in the command column. It uses the SP_ArrowBack icon, caption 200, and a tooltip giving the platform's native Undo key text. It starts disabled, turns on after a delete, and afterwards follows canUndo(). I'll add a QShortcut for QKeySequence::Undo on the form. A label editor that is open should still get Ctrl+Z for its own text first. I need to confirm that in practice, not just assume it.

An undo can fail, probably because the files changed in the meantime. That case shows caption 201 with the failure as a warning message rather than going through Error_Report. Even then the button's state is refreshed from canUndo(). Undo with an empty history simply returns. Closing the form clears m_deletions, so undo lasts for one opening only. Old deletions never replay against files that may have changed after the editor closed.

The existing layout test must include btnUndo so that its caption is checked as non-empty. The right-click test should now show that Rename from the menu edits the node under the pointer, and that Delete from the menu removes the clicked node. Another test should run New Folder and then New Subject and check that each new node's commands are shown and that Rename edits it. For undo itself, a test should save a virtual file's bytes before a delete and compare them after Ctrl+Z or the button. It should also check that the restored node is back in place and selected. A final case should damage the file between delete and undo to drive the warning path.